The one-character didChange benchmark covers only one case: a character typed at line 1000, column 4, of a flat script with everything at the top level. An edit in a Dim name, an edit in a name that a plain top-level statement merely uses, and an edit inside a procedure body can cost very different amounts of reanalysis. We cannot see those differences, or catch a regression in one of them, while all three are measured as one. The benchmark should time each kind of edit separately, at both script sizes, and cover scripts organised as libraries of procedures.

Today BM_LspDidChangeOneCharacter opens bench::ColouringScript at the requested size. It then toggles one character at line 1000, character 4, sending an insertion of "x" and a removal of the same range in turn, so the document size stays constant. Its only parameter is megabytes, 1 or 10. Line 1000 of that script is probably the start of a Dim line. So we measure one kind of edit, in code at the script's level, with no procedures anywhere in the document.

What I want is a second parameter, the line being edited. The values are 1000 for the first name of a Dim line, 1002 for a name used by a top-level statement that declares nothing, and 1003 for that same name inside a procedure. ArgsProduct over {1, 10} × {1000, 1002, 1003} with ArgNames {"MB", "line"} keeps the reporting readable. Both the change range and the removal's end position have to use the chosen line. The removal still ends at character 5, undoing the one character typed at 4. I still need to confirm in the script generator that lines 1000 and 1002 really are what the comment will claim.

The procedure case needs a script that has procedures. I could add a new generator in the bench helpers, but the wrapped form built here is easy to describe. It takes the existing colouring script and opens "Sub WorkN()" before every 50th line, then closes "End Sub" after each 50th. Each inserted header adds one line before the original content. So the original line 1002 becomes line 1043, with 21 headers and 20 footers inserted ahead of it. That line is the third one of the body of the 21st procedure. The edit at line 1003 therefore hits original line 964, not the same name, so more than the Sub varies. I'll check that the colouring script ends every line with a newline, because plain.find('\n', at) + 1 would wrap to zero on a missing final newline and the loop would never end. The inserted lines use "\r\n", which I'm assuming matches the script's own line endings; this needs checking. If the line count isn't a multiple of 50, a final "End Sub" closes the last procedure. The output is reserved at a little over the plain size.

Building the 10 MB version per benchmark run would be wasteful. The script is built outside the timing loop anyway, but I'll cache it in a static map keyed by megabytes and return a reference, the same way ColouringScript is probably cached. That needs <map> and <string>. The function sits in the anonymous namespace, so it stays local to this file.

The benchmark itself is what pins the behaviour down. The line-1003 case has to open the procedure script and every other case the plain one. The toggle must leave the document unchanged after each pair of messages, so the timings reflect steady-state edits and not a growing document.